There is no way today to remove a source field from an extract and have its data file cleaned up in a way that keeps the extract consistent. Deleting a field should refuse if the table still uses it, directly or through a series. Otherwise it should drop the field from the definition and save the definition to the extract before any file is touched. It should then delete the field's data file, but only when that file really belongs to this extract and can be written. In every other case it should leave the file alone and show the user a message naming it.

The utility file can already add fields and dimensions, for example through GKutil_AddDimensionForField. Nothing here removes a source field from a build definition, and nothing here decides what happens to the `.qxd`-style data file the field's `codeFile` points at. A naive delete would be risky in two ways. If the file went first and the definition save failed, the extract would name a file that no longer exists. And `codeFile` can point anywhere, including a file the user owns. The test makes this concrete by pointing YEAR at a `notes.txt`.

So I am adding GKutil_DeleteExtractField, which takes the model, the definition, the field name and the extract path. It first asks the model, through IsSourceFieldUsed with an all-ones mask, whether the field is used or reached through a series. If either is true it fails with STATUS_FAILURE. Next it looks the name up with FindField and requires a GBLDDEF_SOURCE_FIELD entry, failing otherwise, which covers unknown names like NOSUCH. It copies `codeFile` into a local before calling DeleteField, because the entry pointer will not be valid once the entry is gone. Then it deletes the entry and saves through GLdqxx_SaveDefinition. Only after that does it delete the file, so the saved definition never refers to a missing file.

Ownership is decided by a small helper in an anonymous namespace. It opens the path read-only with GOrbis_OpenTable. If the open fails, it clears the log and answers "not ours" instead of erroring, since a text file or a missing path is an expected case. It then reads GOrbis_IsExtract and the two extract-info words, closes the table whatever happened, and reports both statuses. The file counts as belonging only when it is an extract and word0 and word1 match the definition's GetSerialId and GetProcessId. I prefer this to a filename-pattern check such as `person_*.qxd`, because the name says nothing reliable about origin, while the stamped ids tie the file to this extract. An empty path returns early as not belonging.

Writability goes through GNfile_IsWritable, and a failure there is cleared and treated as not writable. If the file belongs and is writable, GNfile_Delete removes it. Otherwise GLangm_MessageBox shows GKUTIL_TEXT_CANNOT_DELETE_FILE with the path, and the call still succeeds, because the field itself was deleted. I am adding the includes for `Ldqxx/ldqxx.h` and `Orbis/orbisext.h`, and the text constant probably needs a declaration and translation entry where the other GKUTIL texts live.

The test should pin four cases. A used field, REGION, returns STATUS_FAILURE and keeps its file. An unknown name does not return OK. Deleting SEX removes `person_sex.qxd`, shows no boxes, and a reload of the `.qxx` no longer has SEX. Repointing YEAR at a foreign file deletes the entry but leaves the file's contents intact, shows exactly one box whose text contains the path, and leaves `person_year.qxd` in place.